When a run writes nothing because every write is refused, it still replaces the undo record with an empty one, so the previous run can no longer be undone. The new record can also be refused when undo or the user touched the old one.

Today `UndoJournal::Save` only skips saving when there is no project directory. Otherwise it writes `record_` through `target().ReplaceFile`, unless making the Backup or record folder fails. For a run whose every write was refused, `record_.entries` is empty, and saving it throws away the earlier record. That record's files may still hold what the earlier run wrote, so skipping the save when there are no entries keeps them undoable. The undo record is also written through the same `ReplaceFile` path as project files. That path probably refuses a file that changed since it was read, treating the change as another program's edit. The record belongs to the program, so I call `ForgetRead` on `UndoRecordPath` before replacing it.

The same reasoning applies in `UndoLastRun`. When it removes a created file, it should forget the read, but only if not `dry_run`, so the next run creates the file fresh. Tests should pin down two things. First, an all-refused run, now exiting 4, leaves the prior record intact. Second, a save after undo succeeds.